While the reachable-folders collection is running over the address list, the address book still lets the user save an edited entry, add a new one, or delete one. Those edits change the list under a running read. Save, New and Delete should be refused while the collection runs, with the collection's notice shown to the user, and should work again once it ends.

Right now AddressSaveBClick and AddressNewBClick in the edit pane go straight into `reporting` and write to m_store, and DeleteAdrIClick in the commands object removes a row after confirmation. Nothing checks whether a long operation is reading the list. I'll give both objects a pointer to the reader operation and a `noticeRaised` signal. In the edit pane that means a small helper: it asks `refusalWhileRunning()`, emits the notice if there is one, and reports whether it refused. Save and New return early on refusal. Delete does the same check after the row check and before the confirmation question, so the user is never asked about a delete that will then be refused. The reader can be unset, so a null pointer means no refusal.

At the same time, `refreshAddressList` now takes a continuation instead of returning a bool, since the fill can go on in steps. In display() and step() the follow-up work (showSelected, stepping the row) moves into the callback. Each callback checks the QPointer first and runs its work inside `reporting`, because it may run later. The test should hold a collection open with a fake probe. It should then check that Save, New and Delete each raise one CollectionRunning notice, that the store is unchanged, and that no question was asked. After the probe is released, Save should go through.